The system-audit comparison page has no table of contents. A single report page gets a contents list at its contents marker, and each heading from there on becomes a jump target. A comparison of two results files can run long, but it offers no such navigation. I want the comparison page to get the same linked list of its h1 to h3 headings after its marker. The anchor naming and the heading rules should match the report page, so both pages behave alike. The report page's own output must stay exactly as it is today.

Today the table of contents is built only inside CSysAuditReport::AssemblePage. It copies the body and looks for the first line that equals HtmlTemplate::ContentsMarkerLine() exactly. From that line on, it lowercases each line and skips any line without "<h". It then looks for "<h1>", "<h2>" or "<h3>". The heading text is what follows the tag, cut at the next '<' when that '<' is not the very first character. The line gets wrapped as `<a name="BMnnnnn">` around the heading, and a matching `<a href="#BMnnnnn">…</a><br>` is added to a list. That list starts with the "comment-contents" marker line, which is why the bookmark number is the list size minus one. The list is then inserted right after the marker.

The comparison page needs exactly this anchoring. It does not need the report's leading comment line; it would rather wrap the links in a paragraph. Copying the loop into the compare code would give two copies of the numbering and heading rules that could drift apart. I'll move the scan into its own function on CSysAuditReport. It takes the body by reference, anchors the headings in place, fills a separate list with only the links, and returns the marker's index, or -1 when there is no marker.

I'll make it static. It uses nothing from the report object, and the compare class can then call it without building a report. The numbering now comes straight from the links list size, starting at zero, so the old "minus one" correction goes away. The report side puts its comment line in front of the links and inserts the result after the marker just as before, so its output stays the same.

Finding the marker with indexOf keeps the first-match behaviour of the old loop. The scan starts at the marker line itself, as before. That is harmless because the marker line holds no h1 to h3 tag. When there is no marker, the function returns before touching the body, so the body stays untouched and the links list is left empty. A few cases need to keep working. Uppercase tags like `<H2>` must match through the lowercased copy. Leading whitespace must stay in front of the anchor. A heading with no closing tag, like `<h3>Open`, must still get a link with its full text. Escaped text such as `&lt;h1&gt;` must not match, and an h4 must be left alone.

Besides the function itself, the report header needs a declaration with a comment saying what it returns and how anchors are named. The comparison code then calls it from its own page assembly and wraps the links in `<p>` and `</p>`.

A test should go through the comparison page. The marker line should carry its exact text, trailing space included, so it is matched as the existing marker line is. The body should have a heading before the marker, an uppercase h2 with nested markup, escaped heading text in a paragraph, an unclosed h3, an h4, and an indented h1. The test should check that the five lines after the marker are the paragraph-wrapped links numbered BM00000 to BM00002. It should check each anchored line exactly, and check that the heading before the marker and the h4 are unchanged. A body without the marker should come back with no "BM0" anywhere.